Saving profile data ignores the profile-data rights an administrator sets. A user whose access level or active group lacks the update right on profile data can still save, save-as, or save to another profile, and the attempt either succeeds or fails only at the database with an unhelpful message. Saving should be refused up front with a message telling the user to ask for "update" on "profiles". SaveDataTo's single catch-all error should also say which precondition is missing. A template saved as new without an owner should belong to the logged-in user.

Today ProfileDataStore::Save writes to PROFILE_DATA_TBL in a transaction as soon as a record id exists. SaveAs checks only the profile name, the struct id and the evaluation date. SaveDataTo lumps a missing profile, a negative date and an unstored template into one vague "cannot be saved to that profile" failure. None of them asks whether the login may change profile data. On PostgreSQL the table grants are being tightened so that only roles holding the update right can write. Without a check here, users would meet raw permission errors, and on SQLite there is no such grant at all, so the rule would not be enforced.

The manager now offers MayUpdateProfileData, which reads the access level (below 0 refused, 0 unrestricted, above 0 checks the active group's permission word for the update bit) and hands back a reason. I'll wrap it in a small MayWrite helper that routes the reason through Fail, so m_error carries it as any other failure would. Save calls it only after delegating to SaveAs when there is no record id, so the check is not made twice. In SaveAs and SaveDataTo it goes after the cheap input checks, so a malformed request still reports its own problem first. I'm also splitting the SaveDataTo condition into three messages, matching SaveAs's wording for the date and the template.

Separately, TemplateStore::SaveAs should fill m_userId from the login when the caller set none (zero or negative), so new templates are not left without an owner. Tests should pin a refused save leaving the record unchanged with the administrator message in the error, an unrestricted level saving, and the distinct SaveDataTo messages.